Behind a reverse proxy that terminates HTTPS, the service builds every absolute address in the search answer as plain "http://" with whatever host and port reached it. Links and thumbnails then point at an internal address the program cannot reach. Operators need two things: a way to configure the public address, and, failing that, a way to have forwarded scheme and host honoured, but only from proxies they trust. Every page, including the error pages, should start its links from the same address. A load balancer also needs a health check at /healthz, and thumbnails should be revalidated instead of re-sent.

Today BaseUrl always returns "http://" followed by the host from the Host header. If that header does not parse, it uses the local address, bracketed when it holds a colon. The port comes from the header, or else the connection's local port, and is left out only when it is 80. Only the search answer and the watch flow use it. The top page, the info page, the maker page and the error pages are built with no base at all. The catalogue is held as a const reference. Search returns every match, and the handler slices out the page itself. Each thumbnail request renders the JPEG again.

The root problem is that the server knows only the socket it listens on. A proxy in front changes the scheme, the host and the port. I see two sources of truth. The first is an explicit public URL, which wins outright. The second is X-Forwarded-Proto and X-Forwarded-Host. I honour these only when request.remote_addr is in a configured list of trusted proxies, because any client can send those headers. Proxies append to these headers, so I take only the first comma-separated value, trimmed of blanks and tabs. A forwarded host goes through the same ParseHostHeader check as Host. A forwarded proto must be exactly "http" or "https" after lowercasing.

Ports need care. When the request is forwarded and the forwarded host carries no port, the local port is wrong. The client reached the proxy on the scheme's own port, so I use 443 for https and 80 for http. Only when nothing was forwarded do I keep the local-port fallback. A shared Origin helper omits the default port for whichever scheme applies. This replaces the hard-coded check against 80.

The public URL is checked once, by NormalisePublicUrl, when the options are read. The scheme must be http or https, compared case-insensitively. The authority must pass ParseHostHeader. The path may not contain control bytes, spaces, non-ASCII, '?', '#', double quotes, angle brackets or a backslash, since it is pasted straight into HTML and XML. The scheme and host are lowercased, trailing slashes are dropped, and an explicit default port disappears. That way "https://Example.org:443/videos/" and "https://example.org/videos" come out identical.

Several other parts follow. The error handler now has to capture this so it can compute the base. TopPage, InfoPage, MakerPage, WatchPage, NotFoundPage and ErrorPage all take the base URL. The catalogue becomes an interface with SQLite and PostgreSQL back ends. Search now takes start and results and returns a page with a total capped at the count limit. Find returns an optional by value, because a database back end cannot hand out pointers into memory. The top page takes Sites() and the eight newest entries. The info page sums the site counts instead of receiving the whole catalogue. The catalogue reference stops being const, probably because Check and pooled connections need it. /healthz calls Check and answers "ok" with no-store. On CatalogError it answers 503 and logs the error under the log mutex. Thumbnails get a weak ETag per id and size, so a matching If-None-Match gets a 304 with no body. Otherwise the bytes come from a size-bounded cache.

Tests should cover the following. NormalisePublicUrl should accept mixed-case input and strip default ports and trailing slashes, and reject queries, fragments, other schemes and a bad authority. BaseUrl should prefer the public URL. It should ignore forwarded headers from an untrusted address. It should use only the first value of a header chain. It should default to port 443 when only X-Forwarded-Proto is https. It should fall back to the bracketed local IPv6 address when Host is malformed. Finally, /healthz should return 503 when the catalogue fails, and a thumbnail request with its own ETag should return 304.